A combo box whose skin contains a text box does not behave as a typed combo box. Choosing an item should put that item's text in the text box. Text the user types and validates should choose the first item whose text matches it, ignoring case, and text that matches no item should leave nothing chosen. When the text box takes the focus, an open drop-down list should close. Without this, skins cannot offer a combo box where users type as well as pick, and the box and the choice can disagree. The tests should cover this, including the order of notifications.

The tests build combo boxes from skin strings with the `Combo` helper, and none of them has a text box today. First I need a fixture for one. I'll add a "typed" combo at (150, 250) and put a Framework.TextBox sub-control, 80 by 20, inside the combo's own skin. The easiest way is to insert it before the last closing Skin tag of the string `Combo` returns, so the helper does not change. The "typed" combo also needs a three-entry string table so its items read "typed 0" to "typed 2", like the others, and the comment listing the fixture's controls should mention it.

The combo box has to know about the text box and respond to it in both directions. Going outward, `SelectIndex` should write the chosen item's text into the text box. The test fixes the order: the text change is reported before the selection change, so a listener that hears about the selection already finds the new text in the box. Going inward, validating the text should pick an item. The recorder listens on the combo itself for the text box notifications, so the combo probably needs to pass those on, or raise them under its own name. I still have to check how the existing notification routing handles a child's notifications before I decide which.

For matching, I'll compare the typed text with each item without regard to case and take the first match. That is more forgiving than an exact match, and it gives a stable answer when two items share a text. When "TYPED 1" is validated, the expected order is validating, then a text change as the box is rewritten to the item's own text "typed 1", then the selection change, then validated. So the choice happens between the two validation notifications, and the text is normalised to the item's spelling. When "typed 9" is validated, the selection goes to -1 and only the two validation notifications are sent. There is no text change because the typed text stays as it is. The test also pins that no selection change is sent when the selection goes from 1 to none this way. I'll encode that order exactly, because it is what listeners will rely on.

The second behaviour is focus. If the list is open and the user clicks or tabs into the text box, the list should close. Otherwise it stays on screen over a control the user is typing into. The combo box probably already closes the list when the focus leaves for an unrelated control, and I should look at that path. Here the focus moves to a child of the combo, so a check like "focus left me" may not fire. The combo needs to react specifically when its own text box gains the focus.

Edge cases: a combo without a text box, such as "bare" or the existing ones, must behave as before, so every new path has to check whether the text box exists. Validating an empty text should probably choose nothing, like any text with no match. Setting the text through the edit call passes false for its second argument, and that call must not by itself change the selection. Only validation should.

The tests should pin the text after `SelectIndex(2)`, the return value of 2, and the notification order for that call. Then, in a table of cases, they should check the selected index and the notifications for a matching text in another case and for a text that matches nothing. The recorder is cleared after each edit, so only the notifications caused by validation are compared. A separate test opens the list with `ShowDropDown(true)`, gives the text box the focus, and checks that the box has the focus and the list is closed.